The report command takes pictures for the page header and footer (`--header`, `--footer`). We need to be sure these pictures really end up in the PDF whether the file is PNG, BMP or JPEG, since users supply logos in all three. A picture path that does not exist should not make the report fail. The picture is simply left out and the PDF is still written.

Nothing in the report tests checks that header and footer pictures appear in the output. So a format that fails to load, or a picture that is silently dropped, would go unnoticed. The picture handling probably needs a look so that PNG, BMP and JPEG all reach the page, and so that a missing file is skipped rather than treated as an error. I want a test that pins both behaviours down.

The test makes its own picture with QImage, a small red 40×20 image, and saves it in each format. That way it needs no fixture files and the format is exactly what QImage writes. For each format it runs the report with the same path for `--header` and `--footer` on a small data file, `datei(o, 5)`. It then asks `pdfimages -list` what is embedded. Counting output lines whose page column is 1 should give exactly 2, one for the header and one for the footer. This assumes the report fits on one page and that `pdfimages` is installed where the tests run. The format goes into the failure message so a broken format is easy to spot. A last check runs the report with a header path that does not exist and expects exit code 0.